In the open-file dialog's preview, the "Stretch image" checkbox does nothing when clicked. The previewed picture should switch between stretched and actual size at once, and the choice should stick for the files previewed after it. Otherwise users cannot fit large bitmaps into the small preview box.

Right now Form1::CreateControls creates chkPreview below picPreview with the caption "Stretch image", but it never attaches a Click handler. Ticking the box changes only its own check state. Nothing records the choice, and nothing redraws the preview. The painting code is probably in DialogHook along with the gStretchImage flag and PaintPreview. So Form1 has to include DialogHook.h to reach them.

I'll add a chkPreview_Click member and wire it in CreateControls with the same lambda style the other forms use. The handler stores chkPreview.Value() into gStretchImage, cast to int16_t, and then calls PaintPreview. I could have PaintPreview read the checkbox directly, but the hook code already works from the global. Keeping the global means later selections honour the choice too, not only the redraw at the moment of the click. The header needs the declaration.

A test should click the box while a file is being previewed. It should check that gStretchImage follows the box in both directions and that the preview repaints at once, without waiting for a new selection.